When a graphics palette record gets new colours after its display palette has already been created, the display palette keeps the old colours. Sprite pages that already draw with that display palette go on showing the stale colours, and the transparent index is worked out from the new colours but does not match what is displayed. Reloading or replacing a palette's colours should update what appears on screen for every page that uses it, without having to throw the palette away and recreate it.

In GraphicsPalette::mCreateDisplayPalette, the sub-palette entries are copied into mpDisplay with XDSPSetPaletteEntries only inside the branch that first creates mpDisplay. On later calls mpDisplay already exists, so that block is skipped. mu8Transparent is still recomputed from maoSub through mFindTransparent, though. So when a record's colours change, the transparent index follows the new data while the display palette keeps the old entries. Pages probably hold the mpDisplay pointer already, so swapping in a fresh display palette would leave them pointing at the old one.

The fix is to keep creation lazy but write the entries on every call. I create the palette only when mpDisplay is null and return if creation fails. After that I loop over GraphicsPalette_SubPalettes and write each maoSub entry at offset s * 256, whether the palette is new or reused. This keeps the same mpDisplay object, so pages that draw with it pick up the new colours. Destroying the old palette and creating a new one would leave those pages with a stale pointer. AlphaPage::mSelectPalettes already works this way, creating lazily and then writing entries each time, so the two now match. The mIsEmpty early return stays in place. I'll add a short comment on why the entries are rewritten, so nobody moves them back under the creation branch. I'll also rewrap a few overlong lines nearby.

A test should load a palette record, build its display palette, and give a page a reference to it. Then it gives the record new colours and calls mCreateDisplayPalette again. It should check that the mpDisplay pointer is unchanged, that its entries match the new maoSub colours, and that mu8Transparent agrees with them.